The update tool has three problems. It opens the CP932 readme as it is, so desktop programs show it garbled. It refuses list lines such as "murek\..\murek\words.kwl" or "murek\\words.kwl" even though Windows reads them as ordinary files. And when it is killed, interrupted or logged out during a large copy, it can leave a half-written file behind.

The readme should open as a readable copy, and the update's own file should stay unchanged. Lines should be read the way Windows reads them, and every refused line should give its specific reason. A signal during a copy should leave each file either old or new and then close the window quietly.

Today the form gets three callbacks: start a program, open a document, and process events. The readme button passes the readme's path in the update's folder straight to the opener. That file is CP932, and desktop editors read it as UTF-8, so what the user sees is garbage. I want the form to write a UTF-8 copy and open that copy. The update's file must stay byte-for-byte as shipped. The copy goes under the user's runtime folder. If that is unavailable, it goes under XDG_CACHE_HOME, and failing that under HOME/.cache, always at murek/update-readme.txt. The fixture needs its own temporary XDG_RUNTIME_DIR so that no test writes into the real one. Two existing tests change their expectations as a result: the opener now gets the copy, and the "no program opens it" box names the copy's path, but only when the readme exists.

The fallback chain needs a test of its own. A relative XDG_RUNTIME_DIR such as "run" should be ignored in favour of the cache folder, because the base directory rules only accept absolute paths. With neither variable set, the copy goes under the home's cache. If the chosen folder cannot be written, as with /proc, the tool should still open the original rather than fail. It should also say "the readme is opened as it is" on standard error, so the fallback is not silent. In every case the original must read back unchanged and no box may appear. The test should pair a CP932 sample with its expected UTF-8 bytes, CRLF kept.

Line resolution was strict. Anything with ".", ".." or doubled separators was refused with one generic message. The resolver tests alongside now expect Windows-style folding, with Resolve throwing LineRefused instead of returning nothing. I follow that at the form level. Lines that fold to murek\words.kwl must copy it, including a line with forward slashes and trailing ". ". Each refusal must add its own cause after the old "names no file" sentence: climbing out, absolute, drive, a folder, blank, a forbidden character, or a control character. Control bytes such as tab or 0x01 would break the standard error line, so they are shown escaped as \x09 and so on. Only the first offending character is named. DEL is allowed by Windows, so a separate test checks it is copied. Nothing may land beside the install folder.

With the generic case gone from StandardErrorNamesTheLineAndTheCause, that table still needs a failure that only the filesystem can produce. A dangling directory symlink on the way to the destination fits. It should report "Cannot copy …. A folder on the way is a link that leads nowhere."

For signals, the main program gains a CloseSignals handler and hands the form a "close requested" query. The form asks it before each file and, via the atomic copy's stop hook, after each piece of a file. The atomic copy test now pins that a stopped copy leaves the target as it was, with no temporary file left. The form test can raise SIGTERM, SIGHUP and SIGINT on the third query, that is, after the second piece of a five-piece file.

That test checks several outcomes. The first file is new, the big file is still old, and the third is never written. No box appears beyond the update question, standard error is empty, and nothing is started. The CloseSignals callback runs and calls CloseOnSignal, which hides the window. The query count of exactly three proves the copy stopped at the first check after the signal rather than finishing the file.